When the OpenCode config already holds our `lumetra` provider beside the user's own settings, applying still makes a backup. That backup is the user's file plus one more copy of our key, and it adds nothing they would lose, since the rewrite keeps their values. Skip it whenever the entries are certainly ours.

Today `opencode_own_entries` answers `Only` only when nothing but our provider, our model and a `$schema` is left in the file. Any other user setting gives `Some`, and with no existing backup `backup_stays` then makes a fresh one. That copy holds the key again and nothing the rewrite would not keep. The real question is whether the entries are certainly ours, not whether they are alone. The `lumetra` provider is named after the gateway, so no one else writes it.

I am renaming the enum value to `Certain` and rewording its comment and the `backup_stays` header to match. In this file the switch case and `decided_backup_rule` just follow the rename, and the logic stays the same. One edge case remains: in a JSON5 file with comments or trailing commas, the rewrite loses the comments, so a backup still matters there. A file that `json::accept` rejects stays `Some`. Tests should show that a plain-JSON file with our provider plus user keys makes no backup, and that a JSON5 file with comments still gets one. The comment on `codex_own_entries` changes too. Its body probably needs a look to see whether it now returns `Certain`.